MIDI music currently cannot play unless SDL_mixer loads, and every MIDI tune brings the mixer and all its decoder libraries into memory with it. A game whose soundtrack is only MIDI pays for OGG, MP3 and FLAC support it never uses, and a system without the mixer gets no MIDI at all. I want MIDI to need only SDL and FluidSynth, with the mixer opened only when recorded music actually plays. Both kinds must still work in either order. The synthesizer should also use less memory, because the current voice count is more than these games need.

Today one `SoundLibraries` object opens everything listed in `TALE_SONAMES` and looks up every function, both SDL's and FluidSynth's and the mixer's. `loaded` is true only if all of them are found. `openAudio` then initialises SDL audio, calls `Mix_Init` and opens the mixer's device at `kMidiRate` or `kRecordedRate`, depending on whichever tune comes first. After that, a MIDI tune is fed to the device through `Mix_HookMusic`. So the mixer is the only path to a speaker even for MIDI, and if any mixer symbol is missing, `loaded` is false and nothing plays.

I'll split the lookups into two lists. One list holds what MIDI needs: the SDL hint, init and quit calls, plus SDL's own device calls (open, close, pause, lock, unlock) and the FluidSynth functions. The other holds the `Mix_` functions. A small `Libraries` helper dlopens a colon-separated list of sonames and finds symbols in it, so each group gets its own lazily built static, `sound()` and `mixer()`. The build will have to supply `TALE_MIDI_SONAMES` and `TALE_MIXER_SONAME` in place of `TALE_SONAMES`. I still need to check that part of the build. Starting SDL is separated out as `startSdl`, so both paths share it.

For MIDI I'll open a plain `SDL_OpenAudioDevice` at `kMidiRate`, in 16-bit stereo, with a static `fill` callback. The callback renders the current tune or writes silence. I'll have SDL convert the format rather than allow changes, so `MidiTune::render` can keep assuming its format. Swapping the tune in or out happens under `SDL_LockAudioDevice`. In `stop` I move the tune into a local under the lock, so it is destroyed after unlocking. The callback then sees a null tune and outputs silence, and destruction never happens while the audio thread holds the lock.

The order cases are the tricky part. A game plays one tune at a time, so I won't keep two devices open. If recorded music comes after MIDI, I close the MIDI device and open the mixer. If MIDI comes after the mixer is already open, I reuse the mixer's device through `Mix_HookMusic`, and the tune has to render at `kRecordedRate`. That is why `start` takes `mixerOpen ? kRecordedRate : kMidiRate`. Opening the mixer is tried only once (`mixerTried`), as the old code did. Recorded music must call `stop()` before opening the mixer, so the MIDI tune leaves its device before that device is closed. For MIDI, I load the sound font before opening the device. Loading the font takes memory briefly and gives it back, and the device buffers can then reuse it. Shutdown closes the MIDI device, then the mixer and `Mix_Quit` if the mixer was tried and loaded, and finally quits SDL audio if it started. `setVolume` only touches the mixer when it is open. The tune's own volume still covers MIDI.

Separately, I'll lower `kPolyphony` from 64 to 32. That is still above the 24 voices General MIDI asks for, and in line with the sound cards of these games' era. Each voice carries its own state and event queue, so 32 rather than 256 saves over two megabytes. The comment in `MidiTune` needs updating to match.

Tests should check several things. MIDI plays when the mixer library cannot be opened. A MIDI tune never causes the mixer to be loaded. Recorded music after MIDI closes the MIDI device and plays through the mixer. MIDI after recorded music renders at the mixer's rate through the hook. Stopping or replacing a tune during playback doesn't crash the audio callback. Shutdown after each sequence releases everything cleanly.